The process-exit tests for the rolling file appender build their appenders by hand, option by option. They also repeat the "feed these files to a line verifier and report problems" loop, and hide the slow-gzip setup behind a preprocessor guard. The sibling rolling tests are moving to shared helpers for the same work, and this file should follow them. The goal is that every test describes one appender the same way, with the same defaults. What each test checks must stay exactly as it is, and the Unix-only part should still compile on Windows.

Today `Configure` takes a `const char* maxFileSize`, and a null pointer means "plain appender". It sets a `PatternLayout` of "%m", a fileName of `folder / "app.log"` and `appendToFile` false. When a size is given it adds a fileNamePattern of `app.{RollingIndex}.log`, the size trigger and a maxIndex of "50". Every caller passes either `nullptr` or "4096", so the string parameter carries one bit of information. The other rolling test files are switching to shared builders: `MessagesInto` for the layout-and-file part and `SizeWindow(size, maxIndex)` for the size roll-over options. I want this file on the same vocabulary so a change in how tests build an appender lands in one place.

I'll make `Configure` take `bool rolling`. It will call `MessagesInto(appender, folder, {{"appendToFile/value", "false"}}, rolling ? SizeWindow("4096", 50) : Options{})` and then `ActivateOptions()` as before. The 4096 limit and the window of 50 stay literal at this one call. I still need to check that `MessagesInto` really sets the "%m" layout and the `app.log` fileName under the folder. I also need to check that `SizeWindow` produces the same `app.{RollingIndex}.log` pattern. If either differs, the numbered-line checks would read the wrong files. The three calls in `exit_with_open_appenders` and the one in `unload_during_compression` become `false`/`true`.

The verification loop for "plain" and "closed" builds a `LineVerifier(1)`, consumes every file and compares `Problems(kLines)` with an empty vector. That is exactly what `ProblemsIn(files, 1, kLines)` should return, so the loop body shrinks to a single expectation that still streams `files.back()`. The unload test's check over `FixedWindowFiles(dir.Path(), "app", ".log", 3)` against 300 lines gets the same treatment. The "open" appender keeps its hand-written `LineVerifier`. It asserts something weaker on purpose: the surviving lines are a whole prefix, and at most one batch of `kBatchBytes` is lost. The shared helper's "every line exactly once" would be wrong there.

For the slow gzip I'll replace `#ifndef _WIN32` with `if (!kWindows)`. That way the shell script, `fs::permissions` and the PATH prefix compile on every platform, and a typo can't hide on one of them. One consequence is that `TempDir bin` is now created unconditionally, on Windows too, where it stays empty and unused. That is harmless, and it keeps the directory alive for the whole `RunShell` call on Unix, just as before.

Dropping `<filesystem>` from this file only works if the support headers already pull it in, which `fs::path` use elsewhere suggests. I'll confirm `RollingTestSupport.h` includes it before relying on that. `kWindows` and `ProblemsIn` must be visible through the headers this file already includes. If they live in a separate header like `RunChecks.h`, I'll add that include here.

The tests themselves should not change meaning. The child still exits with the same codes, and "plain" and "closed" must still show all `kLines` lines. "Open" may still lose only its last batch, and the unload run must still end with 300 lines across the window of 3. Running both tests on Linux and Windows after the switch will pin down that the shared builders produce the same files as the hand-written options did.